The Set Rates window misstates large rates. A stored rate above about 100,000, such as 100000.01 or 131071.99, does not show every cent. The six rate labels should show each stored rate to the cent, with a cent-only rate shown as ".01", so staff see exactly what is stored.

Today Form59::Form_Load fills Label7, Label8 and Label9 from the weekday table and Label20, Label19 and Label18 from the weekend table. It does this with CStr on the Single rate fields. SaveTable does the same for the labels it refreshes after a save. The locked-room line uses Str. These are Single conversions, so large values probably come out with too few significant digits and lose their cents. I plan to switch the captions to StoredText and the locked-room line to StoredStr, both from platform/decimal. They render the stored value to the cent rather than rounding it through Single formatting. The other windows that show rates should get the same fix, so rates agree everywhere.

The test writes both rate files with values just around and above 100,000, up to 131071.99, plus 0.01. It loads the window and compares all six captions in order. "99999.99" checks the boundary. ".01" checks that a cent-only rate has no leading zero.